When a restore is refused because the chosen setup file is malformed, the explanation given to the user is written out here in the restore flow. Other places that check setup files probably need the same wording. The explanations should come from one shared source so they stay consistent, and any future file problem should be reported without editing each caller.

Right now `check_before_erasing` calls `check_setup_file` and then looks at two specific flags, `too_short` and `cut_short`. Each has its own hand-written message: one says the file has fewer than seven lines, the other says it does not end with the register 25 line. Both end in "Upload Canceled!" and return `Ending::FileProblem`. This means the restore flow has to know every way a file can be bad. If `SetupFileCheck` gains another failure, this function quietly lets that file through to the erase step. I will make the check report one verdict through `usable()`, and have `setup_file_problem(check, file_)` build the explanation. Then this caller only adds its own "Upload Canceled!" suffix, and it fails closed on any problem the check knows about.

Both helpers have to exist alongside `check_setup_file`. They should keep the current wording, including the file name. Any other callers that still test `too_short` or `cut_short` directly need a look. Tests should cover three things. A file shorter than seven lines and a cut-short file should each still produce their distinct messages followed by " Upload Canceled!" and return `FileProblem`. A good file should reach the device-type read.